The interop write tests build the archive for every method (lh0, lh5, lh6, lh7) in suite setup, before any case runs. Under CTest each case runs in its own process, so every single case pays to encode all four archives, even though it needs only one. A failure while writing one method's archive also aborts setup and takes down every case, including those for methods that work, which hides which method is actually broken. I want each case to build only the archive for its own method, and a write failure to show up only in the cases that use that archive.

Right now `SetUpTestSuite` writes the source tree under `in`, then loops over all four methods and writes an `out<id>.lzh` for each through `ArchiveWriter`. It adds directories first, parents before children, then the files, and it uses `ASSERT_*` throughout. The test body only calls `archivePath(method)` to get the name. That layout assumes one process runs the whole suite and shares the work. With CTest launching each case separately, setup reruns every time, so every peer/method case encodes all four archives. Since `dir_` is a fresh `TempDir` per process, nothing carries over between them. A fatal assertion in setup for, say, lh7 also fails the lh0 and lh5 cases.

I plan to fold the path helper and the writing into one static function, `archive(Method m)`. It computes the same path as before, returns it at once if the file already exists, and otherwise writes it and then returns it. Writing the source tree stays in `SetUpTestSuite`, because every method needs it and it is cheap. Within one process, cases for different peers that share a method reuse the file. Across processes each case writes only what it needs. I considered keeping eager setup but restricting it to the parameter in use. Suite setup has no access to the case's parameter, though, so lazy creation at the point of use is the natural fit. I'll put a short comment on `archive` noting that CTest runs each case in its own process, so the reason for the lazy write is clear.

Because the helper returns a value, `ASSERT_*` cannot be used inside it, since those only work in void functions. So the checks become `EXPECT_*`, and they record failures against the calling case. The cost is that execution continues after a failure. If `open` fails, the writer gets a bad descriptor and later calls fail too. That still fails the case and reports the writer's error. One edge case: if a write fails partway, the file may already exist, and a later case in the same process with the same method would reuse it. That case would then fail on the peer side rather than at write time. This seems acceptable, since the first case already reported the real failure.

Only the call site in `PeerTestsAndExtractsByteIdentically` needs updating, from `archivePath(method)` to `archive(method)`. The helper rebuilds the tree listing with `sourceTree()`, so it does not depend on state from setup beyond `dir_` and the written input files. The extraction directory naming stays the same.

This matters now because the encoder is being changed for short final blocks, with new tiny shapes such as single bytes and twenty identical bytes. Per-method failures need to point at the right method. The test itself should still require that each installed peer lists and extracts the archive byte-identically. Cases for uninstalled peers skip before `archive` is called, so they no longer encode anything at all.